Exporting a sheet writes the file and hands it to the desktop's opener. When nothing on the desktop can open spreadsheets, the opener fails after the call has returned, so the user sees nothing at all. Instead, the user should get an error message that says the file could not be opened and names where it was saved.

Today ShowSheet writes the file and calls OpenDocument(path). It calls Fail with "Немає програми, що відкриває таблиці; файл збережено: %1" only when OpenDocument returns false, meaning nothing could be started. xdg-open does start, so the call succeeds. It then exits non-zero later, when no program claims the document, and that failure is lost. I give OpenDocument an optional `failed` callback that is queued back to the application's thread when the opener ends badly. ShowSheet passes a lambda that calls ShowUnhandledError. Throwing is no longer possible once the function has returned, so a message box is the only way to tell the user.

The message should read like the synchronous failure. It starts with a caller-chosen first line, a new `firstLine` parameter defaulting to kNoSpreadsheet, followed by the same unopened text. I build that text once and reuse it for both Fail and the deferred message. The lambda captures both strings by value, because ShowSheet has returned by the time it runs. A test sets fake openings to fail and checks four things: no message appears immediately, exactly one Error-icon message appears later, its first line is the default, and its second line contains the path.